When a settings file's MediaCount is larger than the number of media sections actually present, exporting a name puts it in a new section behind the count. A later lookup of the same name must find that section, and exporting the name again must overwrite it in place. It must not append yet another duplicate section, because repeated exports should not keep growing the file.

ExportFind and ExportWrite have to agree on which sections count as media slots. ExportFind matches section names case-insensitively by their zero-padded number, so media02 counts as slot 2 and a stray Media2 does not. ExportWrite numbers a new name one past MediaCount, so with a count of 99 it writes Media100. The lookup then has to reach past the sections that were there before and find Media100. Otherwise a second export of the same name goes to Media101. The lookup probably walks the file once per slot number, and with a large count that gets costly. I plan to have it read each section's CustomName in a single file-order pass using ProfileFile's new ValuesOfKey, then map the names back to slot numbers.

The test should pin several things down. A file with MediaCount=99 and only a few sections finds "Two" at 2 and "Z" at 0. The first export lands in Media100, and a lookup afterwards returns 100. A second export leaves MediaCount at "100" and creates no CustomName in Media101.